The article picker opened from the order import screen is an empty window of the right size. It lists no articles, has no buttons, and always reports that nothing was chosen. So an operator who fixes a position's article through it can never actually pick one. The picker should list the articles table (name, unit, the various codes, the stockable and discontinued flags) in a read-only grid that can be grouped and filtered. It should have a search button that loads the list and an OK button that confirms. It must hand back exactly the article the operator sees focused, or nothing.

Today TfArticolCauta only sets its object name, title and size. pickedArticle() unconditionally returns an empty QVariant. Whatever calls the picker, probably the article button in the import screen's positions grid, always gets "no article" back. The dialog needs its own data, controls and grid setup, following the pattern the other converted screens use: a PgQuery on dmCon->conKyv, a DataGrid bound to it, and Anchors::place for the design layout.

For the data I give dsArticol a plain select over articol, ordered by name. The fields are declared with their types and sizes, and the two flag columns are Bool. The query is set read-only because the picker only chooses; articles are maintained elsewhere. I also set articol as the key field. The "Cauta" button simply reloads the query, and with a key the operator stays on the same article after a reload instead of jumping to the first row. Nothing is loaded in the constructor, so the list is filled by Cauta. Whether the caller triggers a load before showing the dialog still needs a look.

For the controls I want a bold red "Articole" heading, the grid anchored on all four edges, OK anchored bottom-right, and Cauta top-left next to the heading. Inside a QDialog a QPushButton is auto-default, so Enter in the grid would press OK and close the picker by accident. Both buttons therefore get autoDefault and default switched off. For the same reason the grid gets setEnterMovesToNextCell(false), because Enter there should do nothing. The grid is created before the buttons so focus lands on it and tab order runs grid, OK, Cauta. OK connects to accept(). Cauta goes through guarded() so a database error shows as a message rather than escaping the slot. I add no cancel button; the close box is the way out without choosing. The columns get the design widths, the grid is read-only with the group-by box visible, and it uses the shared GridStyleRepository style sheet.

The subtle part is pickedArticle(). The obvious approach is to read the articol field at dsArticol's current row, but that can disagree with what the operator sees. A filter can hide the current row, and the focused item can be a group row, which leaves the query sitting on some data row the operator never chose. So I take the table view's currentIndex() and require it to be valid. Its GridViewModel::SourceRowRole must equal dsArticol.currentRow(), and the query must be open. Only then do I return the articol value; otherwise I return an empty QVariant, as before. This covers the unloaded picker, a group header, and a filtered-away row.

The destructor is defaulted out of line so the header can keep its forward declarations. The header also needs the new members declared: dsArticol, Label2, cxGrid1, Button1 and ButtonCauta, plus the three setup helpers and ButtonCautaClick.

A test should pin down these behaviours:
- pickedArticle() is empty before any load.
- After Cauta, focusing a data row returns that row's articol.
- Focusing a group row, or filtering out the current row, gives an empty result.
- Enter in the grid neither accepts the dialog nor moves the cell.
- A second Cauta keeps the same article current.
- The grid refuses edits.